Some code in the project doesn't follow the house formatting style. In KeyPlan::decide, the if/else-if branches in the throttle and steer choices put the condition and its push_back on one line. Reformat it to match the rest of the code, so diffs and reviews stay clean, without changing behaviour.

In decide, a roll of 20 sets the throttle: below 18 pushes keys.forward, exactly 18 pushes keys.backward, and anything else holds neither. A second roll sets steering: below 3 means left, below 6 means right. A roll of 40 that comes up zero adds brake. Each if/else-if pair is written with its body on the same line. The formatter probably rejects that when an if has an else branch, while a lone short if such as the brake line can stay on one line. I will move each branch body to its own indented line without adding braces, which matches how the other reformatted loops in the project look.

Behaviour must not change. The comparisons stay exactly as they are, and so do the order of the roll calls and the order of the push_back calls. That order matters because the engine is seeded, so the held-key sequence is reproducible. A useful test fixes a seed and checks that decide returns the same key vectors before and after the reformat.